Today every co_await on a FairMutex goes through its wait queue and a hop through the executor, even when the lock is free. That is the common case, such as GET /status or a job on an idle agent. Taking an uncontended lock should resume the coroutine at once on the awaiting thread, before other work queued there. Fairness must stay as it is: a lock released to a queued waiter must never be taken out of turn.

Right now async_lock always builds a LockWait, registers it against the handler's io_context and queues it on the mutex. Then the grant is delivered through the waiter's executor. An uncontended lock still pays for the queue, the registry and a post, so anything already posted to that io_context runs before the coroutine resumes. I want a non-blocking attempt on FairMutex that takes the lock under state_ only when held_ is false, and gives back an optional Guard. The typed wrapper gets a matching try_lock that wraps the value pointer. In async_lock's initiation I try that first and call the handler inline on success, and only otherwise fall back to the queued wait. This can't pass anyone, because the lock is only free when nobody is queued. A released lock goes straight to the next waiter rather than becoming free. Calling the handler inline from initiation is fine for use_awaitable, which resumes the coroutine directly.

The test should pin down two things. First, an awaiting coroutine takes a free lock before a handler it posted just before the await. Second, a held lock refuses try_lock. Then, once it is released while a lock_async waiter is queued, try_lock must still fail because the waiter holds it. It should only succeed after that guard is dropped. The header comment on async_lock needs updating to describe the immediate path.